The element browser only works in metres. A user who has chosen millimetres or inches still has to convert every spacing, length and diameter by hand before typing it. Imperial builders also want to enter tape-measure fractions such as "9 27/32" or "20-5/16\"". The browser should show and accept lengths in the chosen unit. Values typed in that unit should be stored as their exact metres. Pressing OK without editing anything must leave every stored value as it was, in every unit. That includes the boom-corrected length, so a plain OK does not slowly drift the design.

Today FillElementBrowser takes the design and an element number and fills the spacing, length and diameter boxes in metres. ApplyElementBrowser parses those boxes back as metres, and for the length it undoes the boom correction. An existing test covers that: a typed "0.615" comes back as 0.6 m once the correction is removed. Nothing looks at ctx.Units, so a user working in millimetres or inches gets boxes in metres. The unit they picked only applies elsewhere, and the window and text report are being taught it too.

I plan to give FillElementBrowser a LengthUnit argument. The dialog will open with ctx.Units, and ApplyElementBrowser will read ctx.Units to convert back. The conversion should go through the core/length_units helpers, not arithmetic written inside the browser, so parsing stays the same everywhere. That includes the decimal comma, a trailing unit suffix like " mm" or a closing inch mark, and inch fractions written with a space or a hyphen. Inches convert exactly: 9 27/32" is 0.25003125 m, 20 5/16" is 0.5159375 m and 1/4" is 6.35 mm. So the tests can compare with EXPECT_EQ against the float of those metre values, not with a tolerance. That matters, because a loose check would hide rounding in the conversion.

The harder part is the round trip. A stored float such as 0.271828175 m shown to seven digits, or the boom-corrected length written as stored length plus correction, does not always parse back to the same float. In millimetres and inches the scale factor adds another rounding step. The report can round to 0.1 mm or the nearest 1/64 inch, but the browser must not. I see two ways to fix this. One is to print enough digits that every value reads back exactly; the Qt test expects " 0.19685039" for 5 mm in inches, so the diameter needs more than seven digits. The other is to compare each box with what Fill produced and keep the stored value when the text is unchanged. The first alone does not cover the length, because adding and then subtracting the boom correction in float can lose a bit. So for the length I will probably skip the subtraction when the box still holds exactly what Fill wrote.

Edge cases: element 1 (the reflector) with spacing 0. The spacing bounds check must compare in metres after conversion, so "3 7/8" inches (0.098425 m) still reports "Spacing too small" against director 1 at 0.1 m. Metres must behave exactly as before, so the existing browser tests stay as they are.

Other changes: every caller of FillElementBrowser, including the Qt browser test's Open, must pass the unit. The label must name the unit, for example "All Dimensions are in Inches". The menu and report work in the same change are separate.

For tests I want a table-driven case in millimetres and inches, including the decimal comma with a suffix, hyphenated fractions and a plain decimal. Each case must store exactly the expected metres. I also want a "no edits" test: awkward values for all four elements with BoomCorrectionFactor 0.61 and a 0.0254 boom, OK pressed in each of the three units. Every value must stay bit-identical and no message may be shown.